A replay launch throws away every console line the framework prints except the tracked fixes it picks out. Afterwards there is no record of what the host's console would have shown, so odd behaviour cannot be explained. Each launch should append its console lines to a file the parent names, so relaunches share one continuous log, and should fail clearly if that file cannot be written. Delivered locations should also record when a visit was confirmed and when the app heard it. Long recording gaps should count as rests, and memory should not grow with every fix.

Today `collectConsole` takes `platform::Console::captured()`, clears the capture, and keeps only the lines that start with the tracked prefix. Everything else is dropped. Capture and mute are both on, so nothing reaches a terminal either. My plan is for `collectConsole` to take a `std::FILE*` and write every captured line, with a newline, before it filters for tracked fixes. The file's path becomes a new required field on `LaunchSpec`, serialised in `toJson` and read with `j.at` in `fromJson`, like `resultFile`. That means a spec without the key no longer parses. The code that builds launch specs for the child still needs a look, so that it sets the path, probably one per replay folder.

I open the file in `runLaunch` with mode "ae", for two reasons. Append lets a relaunched process continue the same log instead of truncating what earlier launches wrote. The "e" flag gives close-on-exec, matching the `O_CLOEXEC` used elsewhere. The open happens before the framework is set up. If it fails, I return `fail` with the path and `strerror(errno)`, which is why `<cerrno>` and `<cstring>` are needed. I use one stdio stream for the whole launch rather than reopening it on each loop pass. At the end, after the final `collectConsole` and `progress.show(true)`, I `fclose` and check the result. A buffered write that cannot be flushed is then reported with the same message instead of leaving a short log silently, and in that case the launch fails before it builds its result.

The delivered records gain two fields. `confirmedAt` is `location.time()` plus `platform::seconds(location.visitDuration())`, the moment a visit became known. `heardAt` is `platform::Clock::now()` at the callback. Together they let the outputs show the delay between a fix and the app learning of it. Both use `wireTime`, like `time`.

Two resource and behaviour fixes go in alongside. `prepareDevice` sets `sim.settings().keepEventLog = false`. With the simulator's `logEvent` now checking that setting, the event log stops accumulating a string per fix over a long replay. I believe nothing in the launch reads the log, but any caller of `eventLogText` in this path should be checked. `readTrackSlice` calls `track->setGapLimit(kGapLimitSeconds)` before slicing, so gaps longer than 600 seconds are treated as rests rather than interpolated movement. Setting it before the early return for an unsliced track keeps both paths consistent.

Edge cases: a launch that is killed still reaches the final collect and close, since only `runUntilIdle` is skipped. An empty capture writes nothing but still opens and closes the file. Lines that already contain newlines are written as they are. Individual `fputs` results are not checked, so `fclose` is the single point where write failures surface.

Tests should cover several things. A spec with the console path should round-trip through JSON. Two successive launches with the same path should leave all lines of both, in order, including ones that are not tracked fixes. An unwritable path should produce the "cannot be written" failure before any replay runs. Each delivered entry should carry `confirmedAt` equal to time plus visit duration, and a `heardAt` no earlier than the fix. A track with a gap over 600 seconds should hold the device still across it.